Logs merged from two programs' exports come in badly today. One program writes Windows-1252 and counts lengths in bytes. The other writes UTF-8 and counts in bytes or in characters. Names with accents or other non-ASCII characters then lose characters or read wrongly unless the whole file is UTF-8. A record with a band or mode that ADIF does not know should still be imported as written, with a warning line that names the record. Separately, a verification run in the terminal shows the host's journal trace, but it never explains what the All/Upd/Err counters mean or how much was received. Operators need the names kept intact, the questionable values flagged, and a terminal summary they can read.

The scanner in the import today chooses the end of a field by the file as a whole. It takes the declared length in bytes unless the file is UTF-8 and the character count ends the value where the next tag begins. A file that mixes encodings, or one record that holds both, falls outside that rule. I want to choose per value: take bytes or characters, whichever lands on the next tag, and take bytes when neither does. Each value should also be decoded in the encoding it was written in. The unit tests for the import pin the byte-level cases. This operator-path test has to show that the whole chain still holds: import, verify, export, reimport.

So I add a sample, mixed-encodings.adi, to the import-verify-export-import cases. Its confirmed record is EA4XZ on 20M SSB. Record 5 of the file, F5XYZ, carries a band and a mode of "???". The import should keep that record and print a warning. TSampleCase already lists the lines for skipped records. I give it a second vector for warned lines and default it to empty, so the existing aggregate cases compile unchanged. The loop then checks that each warned line appears in the import output. The existing check that "skipped:" appears exactly when Skipped is non-empty now also pins that nothing in the mixed file is skipped. I only assert the BAND warning line here. The unit test covers the MODE one and the exact warning list.

The terminal test currently expects the journal's "Exec:" trace, cleared with the line-erase sequence. Now the host trace should appear only with --verbose. The tests that relied on the trace for their assertions therefore pass --verbose explicitly. This test should instead expect the counters' explanation starting "All: the report's N records" and a " KB received" figure, and it should assert that "journal: " no longer appears at all.

An edge case to watch: the warning text for the band quotes the value, so the expected string must escape those quotes exactly. The verification step must still confirm EA4XZ from the mixed file. That shows the corrected decoding does not disturb the call, band or time that matching uses.